The warning and progress sink is still called `Console`, which is easy to confuse with the game's own console that the scripts target. Diagnostics, the dump scanner and the script output all take it under that name. Naming these two things apart would make the code far easier to read.

Today `Diagnostics` holds a `Console&` and forwards each sorted warning to `console_.warning(path, line, message)`. `MarkerScan`, `scanConsoleDump` and `ScriptOutput` use the same type for progress and for warnings about limits. Meanwhile, names like `consoleLineLimit` and `consoleBufferBytes` describe the game's console, so "console" means two different things. I am renaming the sink type to `Reporter`, which lives in `toolkit/report.h`. Its members and parameters become `reporter_` or `reporter`. The behaviour stays the same: `flush` still stable-sorts by line and clears the list, and `report` still flushes before it warns.

Because the type is renamed rather than wrapped, every forward declaration, include and constructor parameter has to change with it. Any other callers that still name `Console` need a look. The game-limit constants appear to move into `generator/game_rules.h`. The existing tests should keep passing, and they should pin down that warnings still arrive in line order with the path unchanged.